Saving a tableau from the tableau window writes the tableau list file itself, behind the back of the Grand Tableaux list. That list may hold restored rows that have not been written yet, and its next delete must not undo or lose either side. Saving should keep the list and the file in step.

Today SaveTableau reads the tableau list file if it exists, appends the new line, and writes everything back under a busy cursor. If Form8 is visible, it then calls ReloadList so the open list shows the line. Form8 is now getting its own handle on the list file, with a generation count and a known generation, so that DeleteSelection can refuse to write when the file changed under it. A write from Form7 would probably look like such an outside change. A reload would probably also throw away rows that Form8 has restored and is holding until the next delete.

So Form7 should only ask Form8 to append the line and stop if that fails. Form8 then shows any error itself. Form7 still sets m_shownLine and emits layoutChanged only on success. Form8 decides how to show the new line. With restored rows pending, it adds the line as a row and moves its known generation forward only when nothing else was read in between. Otherwise it reloads if it is visible. A test should save while restored rows are pending, then delete, and check that both the new layout and the restored rows survive.